The reconnection test pokes the window directly through a dedicated "report reconnecting" handler. It should not. The window now shows recordings held in a recordings model, so the test should drive a reconnection the way a real recording raises one. It should still check that the status line, the log and the desktop notification all tell the user about it.

Today the unattended-window test for reconnections calls MainWindow::reportReconnecting(3) by hand. That skips the path a real reconnect takes. The window header is being reshaped around WindowRecordings in a RecordingsModel, with a journal that takes the log and notifications, and the window no longer owns a single Recorder and session. A window-side handler called straight from the test no longer shows that the reconnect travels from the recorder through the model to the status bar, journal and tray. So the test should emit the recorder's reconnecting(3) signal through w.recorder() and let the wiring do the rest.

The expectations stay the same. The status text reads "Reconnecting (attempt 3)…". The first log line contains the reconnect attempt and the URL. The desktop service receives exactly one notification. The test pins down that one signal emission yields all three outcomes, which is the behaviour users see. I still need to check that MainWindow exposes recorder() for the shown recording and that nothing else calls the old handler.